The timer records daily focus totals but gives no way to set a daily focus target or see a streak. Users want a daily goal in minutes, kept across restarts and off by default. They also want to see how many consecutive days up to today met it, because a visible streak encourages steady work.

FocusHistory already keeps per-day totals in days_, guarded by mu_ and loaded lazily through ensureLoadedLocked(); lastDays(n) reads them the same way. A streak count belongs beside lastDays. I add goalStreak(goalMin). It computes today's day from localNow() before taking the lock, then loads the history under the lock. The counting itself goes in a free function in timer/daily_goal.h, dp::goalStreak, which takes days_, today and the goal. That keeps the day-by-day walk a pure function over a map, so it is testable without a clock or a file. The member is only a locked wrapper around it. The declared contract is that a goal of 0 means off and gives a streak of 0, and that today counts once it is met.

Several other pieces change with this. prefs gains goalMin, which the reader must parse and encodePrefs must write. pomodoro::load accepts a stored value only if goalMinutesFrom leaves it unchanged. State gets GoalMin and GoalStreak, and they go into the JSON and kStateKeys in order. Tests should pin down the JSON key order, and for the pure function they should cover a gap day, today not yet met, and a goal of zero.